The selection-list windows (the list editor and the pick dialog) are coming, and they need named menu items and right-click context menus on their grids. Today the shared form helpers can build edits, labels and buttons, but not menus. Menu building should get the same concise, uniform treatment.

The form-parts header offers small factories: a password edit, a bold label, a named button, and a right-aligned button row. Each one but the button row creates a widget and sets its object name, so tests can find it by name. The new list editor and pick dialog both want popup menus on their grid views. If I write those menus inline, each dialog repeats the same three steps: add the action, name it, and wire up the custom context-menu request. So I am adding two helpers next to the button factory. The first adds a named item to a QMenu and returns the QAction. The second sets the view's policy to custom context menu and connects the request to a popup at the clicked position.

The position arrives in viewport coordinates, so the popup maps it through the viewport, not the scroll area itself. That is why the helper takes a QAbstractScrollArea and not a plain QWidget. It covers the grid, which is a QTableWidget. I connect with the menu as the context object, so the connection goes away when the menu is destroyed. The header only needs forward declarations for QAbstractScrollArea, QAction and QMenu. A test should check that the item carries its object name and sits in the menu. It should also check that the view's context-menu policy ends up as Qt::CustomContextMenu.